When a compartment is renamed, rules and events that refer to its species by qualified name (compartment.species) keep the old compartment name. A model with two compartments holding a species of the same name then has stale rule text, trigger text and event functions after the rename, and they no longer refer to the right species. Renaming a compartment should rewrite those qualified references everywhere they appear. Observers should be notified that each changed property was set, so the model stays consistent and still validates.

This test file already covers how rules and events follow their species, for example usage counts and copied models. It does not yet cover what happens to qualified names like c1.S when the compartment c1 is renamed. That case matters when two compartments each hold a species S, because then only the qualified form is unambiguous. Whether renaming the compartment already rewrites those tokens in the Rule, Trigger and EventFcns strings is what I want to pin down. If the rename logic only matches bare species names, the qualified forms would probably be left stale. That code still needs a look.

The test builds model "two" with compartments c1 and c2, each with a species S. It adds a repeatedAssignment rule "x = c1.S + c2.S" and an event triggering on "c1.S > 1" whose function is "c2.S = c1.S". After clearing the logs it renames c1 to "cell". The expected text is "x = cell.S + c2.S", "cell.S > 1" and "c2.S = cell.S". The c2.S references must stay as they are, which shows the rewrite is scoped to the renamed compartment and does not simply replace every S. A post-set notification must arrive for each of Rule, Trigger and EventFcns. I check at least one with EXPECT_GE rather than an exact count, because the rename may set a property more than once.

Finally I re-run verifyRuleSyntax and verifyTriggerFunction after clearing the stacked messages. The only diagnostic expected is AssignmentRateRuleBadLHSToken, because x is not a component. That proves the rewritten names resolve to real species and bring in no unresolved-token errors.